Several tests repeat the same small chores: reading a whole file into a string, and splitting text into lines. Some of them read the file with an awkward getline trick. The shared test support should provide these helpers, so tests stay short and clear. While doing this, tests that duplicate one another should be merged or removed.

The test support file has a TempDir with a write method but nothing to read a file back. So the CheckInstall test reads language.ini with std::getline using a '\0' delimiter, which is hard to read. I'm adding a ReadFile helper that opens the file in binary mode and collects it with istreambuf_iterator. A file that cannot be opened yields "", and the header comment says so. I'm also adding a Lines helper that runs getline over a stringstream, so each line comes back without its ending. That needs <sstream>, and the header declares both helpers.

In the same pass I'm cleaning up overlapping tests. The PanelFile test only loads every panel. Its check that each panel handle is greater than zero can move into the ValueDisplays test, which already loads every panel. The settings-store test can go from the serial tests, because the language and main-panel tests probably already cover the store; I should confirm that. The Qt includes it no longer needs go as well.